In steep antialiased thick lines (more rows than columns), every row after the first puts its faded pixel, and probably the colour run after it, sideways from the line's own column by the line's offset. Each row should start at the line's column.

In the steep branch of DrawAntialiasedThickLine, each row is a faded pixel, then w pixels of colour in the direction of travel, then the complementary faded pixel. When s > 0, the first row is drawn from x0 - e to x0 - e + w. In the loop, each later row's edge is x0 + s * acc.Wraps(k) - s * e, and pen.Weigh draws the faded pixel there with weight acc.Weight(k). The - s * e term moves the edge away from the column the accumulator tracks. The row span that follows in the loop probably uses the same edge, so it moves too. The comment also never says where the faded pixel belongs.

The simplest fix is to drop the - s * e term, so that edge is x0 + s * acc.Wraps(k). I also want the comment to say that the faded pixel sits at the line's column and the colour runs beyond it. When s > 0, the first row still starts at x0 - e, so I need to check whether that start now matches the loop. The s < 0 and s > 0 arms both need checking, along with the StepsInside clipping at 0 and H - 1. A test should draw a steep line with a nonzero e in both directions. It should check that in every row after the first, the weighted pixel lands at x0 + s * Wraps(k) and the colour run follows it in the direction of travel.